Shaded and circled squares show on screen and in the exported picture, but the printed page ignores them: a shaded square prints white and a circle never prints. Each place that draws the grid also decides on its own which squares may carry a style. The picture code skips blocks, while the screen code skips squares that are not open. So the same puzzle can look different from one output to the next. Printed pages should show shades and circles, and every output should agree on which squares show which style.

Right now the picture drawing keeps two private helpers. StyleAt returns the styles entry for a square, or a static plain style when there are no styles. ShadeRgb adds full alpha to ShadeColour. Each caller adds its own guard. The shading pass and the circle pass both skip squares where puzzle.Blocks is nonzero. The number labels call StyleAt with no block check. The screen's PaintStyles does it differently: it skips squares for which IsOpenSquare is false, and it builds its shade colour inline from 0xFF000000u and ShadeColour. The page grid does not look at styles at all.

The real problem is that "which style does this square show" is answered in several places with slightly different rules. Once printing needs the same answer too, that makes a third copy. I want a single function, DrawnStyle(styles, puzzle, col, row), that returns the style a square is drawn with. It should return plain for a null styles pointer and for squares that cannot carry a style, such as blocks. ShadeRgb moves next to it so all painters use the same colour. The picture code then drops its block checks and its local helpers. The screen painter drops its IsOpenSquare check and its inline colour. The page grid fills shades under the lines in the same loop as the blocks, and strokes circles just inside the lines when any square is circled. I could instead copy the Blocks guard into the printing code, but that just repeats the drift I am trying to remove.

There are edge cases to think about. A number that a hand gave to a block still prints. The picture's label pass passes the style to DrawLabel, which clears the background differently for circled squares. If DrawnStyle reports plain for a block, such a number gets a plain label. That is probably right, since the block shows no circle, but I need to check it. The screen's old IsOpenSquare and the picture's Blocks test may not mean exactly the same thing, so I need to confirm which rule DrawnStyle uses and that both callers agree with it. Printing uses a reduced diagram from DrawnDiagram, so marks of a kind the diagram no longer has are kept in the data but not drawn. DrawnStyle must be given that reduced puzzle.

Other files must include the new header, and the page grid needs its fitting helper alongside. The PDF test reader is worth moving into a shared test support header, so that page tests can render pages to images.

The tests should pin down several things. A shaded open square prints in the shade colour under its lines and number. A circled square prints a ring inside the lines. A block that is marked shaded or circled prints only black. The bitmap picture, the screen and the printed page should all agree on which squares show styles.